Opening the user guide from the device view freezes the editor until the desktop's document opener returns, which can take a noticeable while. When opening fails, the message box only says it failed and gives no hint where the guide file lives, so the user is stuck. The guide should be handed off without blocking the UI. A failure, whether immediate or discovered later, should still bring up a box that names the guide's path.

Right now OpenUserGuide calls OpenDocument, which checks that the path is a regular file, spawns xdg-open with posix_spawnp and then blocks in waitpid until it exits. A zero exit status counts as success. The block on the UI thread is the whole problem. I don't want to drop the wait and leave a zombie, and I don't want to lose the exit status, because a failing xdg-open is the only way to learn the hand-over went wrong. So I'm turning OpenDocument into a small DocumentViewer object. Start spawns the child. Poll reaps it with WNOHANG and Wait reaps it blocking, both retrying on EINTR. The outcome is Running, Opened or Failed, and it stays fixed once known. LDeviceView keeps a vector of pending viewers, each paired with its guide path. It asks for idle time when the first one is added, checks them in an OnTick override, and releases idle time once the vector is empty. Since the vector holds std::unique_ptr to a type that is only forward-declared here, I still need to check that LDeviceView's destructor is emitted where DocumentViewer is complete.

There are two edge cases. First, Start can fail right away (missing file, a folder, an empty path, or a spawn error), and then the box shows at once. Second, showing the box can probably re-enter the view, so I erase the finished entry before showing it and hold a reference to the control while checking. The failure box now adds a second string and the path under the original message. For tests, WaitForUserGuide makes the check wait. The tests should pin down three things. Poll should return Running while the fake viewer is held, and Wait should then give Opened or Failed depending on the exit status. The outcome should not change once known. A missing file, a folder or an empty path should fail without the viewer ever running.